The tests for the score boards and for the whole game write and check files through the program itself, which means touching the real disk. Because of that, they cannot show what happens when a save fails, for example on a full disk, and there is no way to see which writes were even attempted. Test setup, test checks and score-table saves should all go through the simulated file system the tests already build on. Then failure cases such as "No space left" can be driven and checked without any real files.

These test files set up score boards by calling game.program.writeFile for data/hse.tsl and data/hsi.tsl. They save a LocalScoreTable with table.save(path, error), which has no file-system argument and so probably writes straight to disk. Elsewhere, checks go through game.program.exists and readFile. So the simulation has no say over persistence: the game cannot be given a full disk, and nothing records what it tried to write. The other test files point the same way. They drop std::filesystem, stop capturing stderr in favour of game.sim.diagnostics.warnings, and use game.sim.files.setFull and writesTried. A test for a failed save after a game needs every file access to pass through game.sim.files.

The easiest path would be to keep the calls on game.program and redirect them internally. I'd rather let SimGame offer writeFile, readFile and fileExists, so tests state the setup they want at the harness level. The table's save and load then take the file system explicitly, for example table.save(game.sim.files, game.program.dataFile("hs.tsl"), error). Path resolution stays with program.dataFile, so the layout under data/ should not change. In this file that means switching the two cacheBoards writes, the two writes in the spelling-interruption test, and the explicit save in the local-scores test.

The contents written stay byte-for-byte the same, including the quoted boards, the "\r\n" endings and the 5000-character name. The existing assertions should therefore hold without edits. The other LocalScoreTable callers and the game's own load and save paths also need the new argument, and that still needs checking across the project.